Server code that runs the same fixed SQL texts on every call pays more than it needs to. Each run of a repeated text hashes the whole text to find its cached statement. Each run also builds a heap vector just to pass the parameter values. For hot procedures such as the quote insert, update and select, and the series lookups, this overhead shows up on every call. I want these repeated texts to reach their prepared statement cheaply and to take parameters from fixed-size storage without allocating. Results and caching behaviour must stay the same, and the existing string-based calls must keep working.

Right now, SqliteDb::Prepare(std::string_view) looks the text up in statements_, an unordered_map keyed by the full SQL string. If the entry is free it lends that statement. If the entry is missing or lent, it prepares a fresh one, and it caches that fresh statement only when the text is new and the map is below kMaxCachedStatements. Run and QueryValue take a const std::vector<DbValue>&, and so does BindAll. Callers that build an array of values therefore have to copy it into a vector first. Texts like InsertSql are long, since they list every value column, so hashing and comparing them on every call is not free.

My plan is a small SqlText type that callers declare once as a static. It holds the text and a slot number handed out from a process-wide atomic counter. SqliteDb gets a per-connection bySlot_ vector that is indexed by slot, plus a Prepare(const SqlText&) overload. That overload grows bySlot_ as needed, lends the cached statement if it is free, and otherwise prepares one afresh. It keeps the fresh statement only if the slot was empty. If the slot is occupied but lent, for example a query run while its own rows are read, the fresh statement goes back unkept, the same as the string path does. Slots do not count against kMaxCachedStatements. That is acceptable because the number of declared SqlTexts is fixed by the code. The destructor must finalize the bySlot_ statements as well. The shared lending steps move into a Lend helper so both Prepare overloads use it.

For parameters, I am switching BindAll to std::span<const DbValue>, so vectors still convert and std::array works too. I am adding Run and QueryValue overloads that take an SqlText and a span. Their shared bodies go into RunToEnd and FirstValue helpers. Callers can then switch to stack arrays. A pointer-based handle per connection is not enough, because one static text is used across many connections. That is why I use a global slot plus a per-connection vector.

Tests should pin down several things. The same SqlText reuses its statement, so the prepared count does not grow. A nested use while the statement is lent gets a working separate statement. Two connections each prepare their own statement. Bind-count mismatches still throw through the span path.